Reparar keeps its own service layer, its own window-centring code, its own way of locating the main program and its own Spanish translation loading. All of this duplicates the main program. Reparar should use the platform services the main program already shares. This matters most for the screenshot tool, which has to keep building against the same real services.

The screenshot tool currently builds a ServiciosRepararReales from ServiciosReparar.h and hands it to the Reparar window. The window is being moved onto the shared PlataformaServicios interface. That move renames several calls: cursorEspera becomes relojArena, and aviso becomes mensaje with an icon, buttons and a default answer. The real class the tool instantiates is now ServiciosReales, declared in PlataformaServicios.h. So the tool has to include that header instead of the old one and construct ServiciosReales. Nothing else in the tool's flow changes. It still copies Evaluacion.mdb and SYSTEM.mdw into a temporary folder, opens the window on that folder and saves reparar.png.

I'm not adding a FijarServicios call here the way Reparar's own main does. The tool only drives the window it owns, so that call is probably unnecessary, but it needs a check. It also needs a check that the tool's click path never reaches terminarPrograma while it runs. The minimal test is that the tool compiles and still produces both images.